When the ext scanner is pointed at a Linux partition that actually holds XFS, btrfs, LUKS, swap, LVM, f2fs, NTFS or exFAT, it does not give up. It falls back to reading the whole volume in 512-byte steps looking for an ext superblock, and on large disks that can take hours for nothing. The scanner should refuse such a volume straight away as not ext. Separately, when a superblock is found but its group descriptors place no inode table on the volume, the scan should abort with a message that says so.

Today findSuperblock first tries the primary superblock and the backup locations computed from the geometry. If those fail, it walks every 512 bytes of the volume so it can recover a superblock found out of place, such as a copy kept in the journal. On a partition that holds some other file system that walk reads the entire device and finds nothing useful, or finds a stray ext superblock inside file data. The fix is to check for other file systems' signatures before the full walk, and to return false when one is present so the caller reports notThisFs with kNotExtMessage. I put the check after the placed-backup attempts rather than before them, so a real ext volume that has been reformatted over only partly can still be found at its usual offsets. The check reads the first 4096 bytes and 8 bytes at 0x10040, which is btrfs's magic. It tests XFSB, the LUKS magic, the NTFS and EXFAT OEM ids at offset 3, both swap signatures at 4086, LVM's LABELONE at 512, and the f2fs magic at 1024. Unreadable regions are left as zeros, which match none of these.

The second gap is readGroupDescriptors, which returns true whatever the descriptors contain. A superblock found by the walk may point at descriptors that are all zeros. I make it succeed only if at least one group has a nonzero inodeTable below blocksCount. I also widen the abort message to cover this case.

The test should build a 64M image with XFSB at offset 0 and an ext2 superblock at 40 MiB plus 512, and expect NotThisFs, proving the walk never runs. Then it should clear the signature and expect superblockOffset to be 40 MiB plus 512, with Aborted and the new message.